The populate test only checks a single search thread. Now that parallel workers each take several nodes per round, solutions they find could be missed by the pool. The test should confirm that populate with two threads still gathers every feasible knapsack point.

The populate test currently runs on one session with the default thread count. It checks that every point within the pool gap is gathered, then runs a second populate that finds nothing new. The search team now deals each worker up to eight nodes a round. A worker keeps diving until it hits a work budget or a node cap, and its solutions reach the pool only when the round is merged. That merge path is exactly where points could get lost, and no populate test covers it.

I'll add a separate session on the same knapsack with TVL_PARAM_THREADS set to 2 and the same POPULATELIM of 1000. It should expect TVLMIP_OPTIMAL_POPULATED and a pool equal to knapsack_points(-1.0), the full feasible set. If setting the threads parameter returns nonzero, I'll skip the test so it doesn't fail on machines with one core. The later second-populate checks keep using the original single-thread session, so they are unaffected.